The tests of one bookmark file saved by two programs at once cover two starts in one folder and one file mounted into the folders of two containers. They miss a common setup: the host saves the file in its own folder while a container mounts that same file into its folder. They also never use a folder whose name contains a blank, which the system's mount tables write escaped. Both cases should keep every bookmark, just as the covered cases do: the other's additions stay, deletions stay deleted, and nothing lands in the file hidden under the mount.

Right now the shared-file test runs every script twice, through a loop over a single bool, `mounted`. When it is false, both programs start in `first` with no shared file. When it is true, a file in `shared` holds the script's contents, and `first` and `second` each get their own "under-the-mount" bookmark file. Both programs are then built with `sharedFile`, which I take to stand for the file mounted over their folders. At the end the test checks the places in the shared file, and that the two files under the mount are untouched.

That leaves out the host-and-container arrangement. There, one program works on the real file directly, with no mount involved, while the other reaches the same file through a mount. The host side sees the file as an ordinary file in its own folder. Only the container side has to work out that its bookmark file is really someone else's. If the code that finds the other writer's file assumes both sides are mounted, this case can go wrong and nothing today would catch it.

The second gap is the folder name. Mount tables escape a blank in a path, so a mount point such as "my bookmarks" appears in escaped form. If the store compares that escaped text against the real folder path, it will not recognise the mount and will save into the file underneath it. Putting a blank into the second container's folder exercises that path without adding a whole extra dimension to the test.

Rather than adding a second bool beside `mounted`, I am replacing the loop with a small enum of three places, each with its trace label. I keep `mounted` as a value derived from it ("not one folder"), so the setup and the final checks on the under-the-mount files need no rewriting. In the host case, program `a` starts in `shared.path()` with an empty shared-file argument, so it plays the host owning the file. Program `b` still starts with `sharedFile`, but in the second folder's blank-named subfolder. The second folder's blank-named subfolder has to be created before its file is written, and both the write and the final read must use the subfolder path.

On edge cases: in the host case `first` is not used by any program, but it still holds its under-the-mount file. Checking that it stays unchanged costs nothing and catches a stray write. The scripts that start with no file still get an empty shared file whenever `mounted` is true, same as today. If the production side does not yet unescape mount-table paths, or does not handle one side being unmounted, this test will fail. The mount-table parsing in the store still needs a look for that, and any fix belongs there, not in the test.

What the test should pin down is this. For every script and each of the three places, the shared file ends up with exactly the script's expected places. And whenever a mount is in play, each file hidden underneath keeps its single "under-the-mount" bookmark, including the one in the blank-named folder.